In Schedule::handleCommandBlock, every recognised gateway command repeats its own code when setting command_latch_, so a new command could easily be added with a missing or wrong latch value. Make recognised commands latch consistently, keep unrecognised words leaving the latch unchanged, and change no behaviour.

Today each case of the switch on w[0] calls the matching robot_status_ method and then writes that same gateway_map constant into command_latch_. The default case does nothing, so an unrecognised word keeps whatever latch value was there. Both paths then return pause(30ms). The six assignments are redundant, since inside each case w[0] already equals the constant. The risk is the copy-paste itself: a future command might forget the assignment or latch the wrong constant. I will have the switch only record whether the word matched a known command, and after it do a single assignment from w[0], cast to uint8_t, which is probably the latch's type.

I prefer this over keeping per-case writes, because the latch then always mirrors the word that was actually handled. Unknown words must still leave the latch armed, so the default case clears the flag, and I will add a comment saying so. The cast assumes every command constant fits in 8 bits, which I still need to confirm in gateway_map. A test should check that each of the six commands sets command_latch_ to its own code, that an unknown word leaves the previous latch in place, and that pause(30ms) is still returned in both cases.